With a grid editor, Tab and Backtab step only over hidden columns. They still stop on cells that take no editor, such as read-only or computed columns, and the user has to press again to reach a cell they can type in. Some windows want Tab and Backtab to skip those cells as well, so the editor opens where the key stops. Windows that do not ask for this should behave exactly as they do now.

In `FlexEditing::step`, the Tab and Backtab branch walks from the current cell in direction `d`. When it runs off the end of a row it moves to the next row, or to the previous one going back, and it stops at the grid's ends. It returns the first column for which `columnShown(c)` holds. The loop is capped at `last - first` passes beyond the first, which is one row's columns. I am adding an opt-in flag in the header, `m_tabToEditorCells`, with a setter that defaults to off. When the flag is set, the stop test also requires `takesEditor(r, c)`, the same check Home and End already use. Making the skip opt-in leaves every current window as it is.

Once cells can be skipped, one row's worth of steps may not be enough. The walk can run past the rest of the row and need to cross into the next one. With the flag on, I double the cap to two rows' worth of columns. If no cell in that span takes an editor, the result is `std::nullopt`. Tests should check the following. With the flag off, Tab still stops on a shown cell that takes no editor. With the flag on, Tab skips such cells, including across a row boundary. Backtab does the same going back. The grid's ends still give no step.